Building the catalogue schema on MySQL is slow. Each catalogue table is created first, and then every index is created afterwards by its own statement. On MySQL each of those index statements is costly, so setting up a new database takes far longer than it should. MySQL should build the same tables with the same indexes in noticeably less time. The schema produced on the other database kinds should not change.

At present CreateCatalogueTables runs CreateTableSQL for each entity in CatalogueTables(). After that, CreateIndexes runs one CreateIndexSQL statement for every entry in CatalogueIndexes(), whatever the database kind. On MySQL every separate index statement is expensive, so the fix is to declare the indexes inside the CREATE TABLE itself. Moving the indexes into the table definition is the cheaper choice, so I will not look for ways to make the separate statements faster. I'll add a helper in an anonymous namespace. On every other kind it returns CreateTableSQL unchanged. On MySQL it collects each TIndexDef whose table matches meta.TableName() and quotes the index name and columns with TSqlDialect::For(kind).QuoteIdent. It then inserts ", KEY name (cols)" just before the last ") ENGINE=" in the generated text. If that marker isn't found, the SQL is returned as it is. Whether that fallback would quietly drop indexes still needs a check against what CreateTableSQL emits for MySQL. A table with no matching indexes simply gets nothing inserted.

CreateIndexes then has to return early on MySQL, or every index would be created twice. The header comment should say that the indexes come with the tables on MySQL. A test should pin down the MySQL CREATE TABLE text for a table that has indexes, checking the KEY clauses and where they sit. It should also check that other kinds still get plain table text, and that CreateIndexes issues nothing on MySQL.